The open dialog lists only ordinary image types, so stereo files (MPO, JPS, PNS) cannot be picked, even though a single such file holds both eyes. Users should be able to choose them. When one file fills both slots, each slot's caption should say which eye it shows.

Today kImageFilterPattern covers jpg, jpeg, bmp, gif, png, tiff and emf. The description string leaves out emf. The image view's caption is simply GetPath(). Once the document can open a stereo file into both eyes, both captions would show the same path, and a user could not tell which half went left and which went right. So I extend the description and the pattern with mpo, jps and pns. I keep the existing layout where ImageFileFilter builds the double-null list from these two constants. I also declare SlotCaption(eye, path, fromStereoFile) beside SlotToolTip.

SlotCaption returns the path unchanged when the slot did not come from a stereo file. Otherwise it appends " (left eye)" for eye 1 and " (right eye)" for any other value. I put it in this header of slot texts, next to the tooltip helper, instead of inside cImageView::DrawTexts, so it can be tested without a window. DrawTexts then calls it with document.FromOneFile(). An empty path still yields an empty caption when the slot did not come from a stereo file, so the empty-slot case stays as it is. Tests should cover both branches and the frame flow. Dropping a .jps onto a slot should set FromOneFile and load both eyes. The caption should name the eye.